Edits to history sections in the main window cannot be taken back today. A slip such as a wrong delete or a bad paste stays until the file is reloaded. Users want Undo and Redo commands that put a section's rows back exactly as they were. Undoing to the last saved state should clear the pending-changes flag.

The row store can append rows, reserve space and clear a whole section, but it has no way to swap a run of item rows inside a section for another run. An undo step, which the main window's edit history will probably drive, needs exactly that. Undoing a delete has to put back more rows than are there now, undoing an insert has to put back fewer, and redo reverses both. So I want one operation that takes a section index, a first item index, a count and the replacement rows, and handles any pair of sizes in one step. That is simpler than chaining clear-and-refill or separate insert and erase calls. It should also be cheaper than rebuilding the whole section for a small edit.

The operation copies over the overlapping part, then erases the leftover old rows or inserts the extra new ones. It also has to keep two other things right. The key-to-section map must unlink the old keys before linking the new ones, so a key that appears on both sides ends up still pointing at the section. The running m_count must change by the size difference. It refuses work with errSubscriptOutOfRange when the store is unframed, when the section index is out of range, or when first and count go past the end of the section's items. Comparing rows will need equality on HistoryRow. Tests should cover replacing with fewer, equal and more rows, a count of zero (a pure insert), an empty replacement (a pure delete), out-of-range arguments, the total count afterwards, and key lookups after the swap.